Registrations that are kept in the outbox while the central database is unreachable get written there later. Today the control-list comparison for those late writes either does not run with the right context or could run twice. The alarms it raises carry the current time instead of the time the person was registered, and they are not marked as found late. Late comparisons should be distinguishable, carry the right alarm time, and never duplicate alarms for a person who was already compared.

Right now InstallCompareHook registers a lambda that takes only the person and calls Func_CompareAlarmAPI straight away. That is fine when comparison follows a save. But a replayed registration needs more context: whether it is late, which F_AlarmTime its alarms should carry, and whether the row may already have been stored. The last case is a replay cut short between its commit and the outbox removal, so the person may already have been compared. The hook signature is widening to take a TCompareOccasion. In the hook I set AlarmTime and FoundBy on the shared TPersonCompare for the call and reset them afterwards, to an empty time and AtCard. The compare object is shared across calls, so stale values would otherwise leak into the next at-card comparison.

For MayBeCompared I skip the comparison when any alarm for the PersonId already exists. HasAlarms sums the counts in T_AlarmInfo and T_AlarmGWRY. If that query fails I return without comparing, and the failure is logged. I prefer missing an alarm here to writing duplicate alarm rows. When alarms exist, I log that the person was already compared after the central write. Tests should pin down four things: a late occasion produces alarms with the given time and Late found-by; a MayBeCompared replay with existing alarms writes nothing new; one without alarms compares normally; and a following normal comparison uses the current time again.